NewSideFile keeps a "written" flag that reports true once ensure() has run, even when the write failed and the task runs without a side file. Nothing should be able to read that misleading state; the class should carry only what ensure() needs.

Today ensure() runs create_part_meta inside std::call_once, discards its result, and then stores true into the atomic written_. The public written() reads that flag with acquire ordering. So written() does not mean the side file exists. It only means ensure() has finished once, and the header comment says a failure is not reported. Any caller trusting written() would be misled. I could make the flag honest by storing whether create_part_meta succeeded. But the design is that failure is silent and the task simply runs without a side file, and the once_flag already gives the "only once, others wait" guarantee. The flag adds nothing, so I am dropping written_, written() and the atomic include, leaving the call_once lambda as a single call.

Before removing it, I still need to search the project for any users of written() and check that none depend on it, probably none. Nothing else in the header uses <atomic>, but files that relied on it arriving through this header might need their own include. Tests should still show that concurrent ensure() calls write once and that a failed write does not throw.